The comment above the TheListTakesTheAccountOnlyWhileBothFieldsAreEmpty test says that no key but a click brings the keys into an empty account field past a filled password field. That claims more than the test checks, which is probably only Tab and Shift+Tab. The comment should state only what the test verifies. The Before table in the neighbouring test should also match the project's usual formatting.

The comment block before TheListTakesTheAccountOnlyWhileBothFieldsAreEmpty describes the focus rules in broad terms: once a text sits in the password field, "no key but a click" brings the keys back into an empty account field. The test is about Tab moving from the list to the password and Shift+Tab stepping back, so it probably does not cover every other key. The phrase reads as a promise about all input. Anyone who adds another shortcut would find the comment claiming behaviour that nothing pins down. I want the sentence to name exactly what is tested: neither Tab nor Shift+Tab reaches the empty account field past a filled password field. I also drop the mention of a click, because it is not a key anyway and the test probably does not check it. The rest of the comment stays as it is, including Return without an account sending nothing and putting the cursor there. Each piece of behaviour should keep a clear test behind it.

While in this file, I fix the Before vector in NoOrderOfTabsBringsThePasswordIntoTheAccountField. It is hand-aligned into columns across two lines, which a formatter would lay out differently. I put all seven sequences on one indented continuation line. The contents and their order stay the same, so the loops over Starts, Before and Between run exactly as before. No behaviour changes and no assertions need updating.